Updating a ZIP archive that has bytes appended after its end-of-central-directory record is refused today as damaged. Such files exist in practice, for example archives with a signature or padding tacked on. We want them to be updated normally, with the appended bytes kept after the new end record. Archives preceded by a program, whose offsets were not adjusted, must also be reopened correctly.

Right now FindEndRecord accepts only a "PK\5\6" whose comment reaches exactly to the end of the file. The header comment for ReadZipLayout lists "bytes after it" as a reason to refuse. So any trailing data makes the whole archive unreadable for us. I will keep the exact match as the first choice, because that keeps today's behaviour for ordinary files. Only when no exact match exists will I fall back to the last end record whose comment ends before the file's end. The record then stops at the comment's end instead of running to the tail. I will store where the trailing bytes start in the layout as trailingStart; it equals the file size when there are none. The writer then copies that range after Finish.

ReadZipLayout already computes a shift for archives with a program put before them. The central directory is opened separately through ZipArchiveHandle, so it also needs that start, and I will expose it as archiveStart and pass it in. Tests should cover three cases. First, trailing bytes survive an update unchanged. Second, a prepended program with unadjusted offsets still reopens. Third, a plain archive behaves as before. I also need to check that a stray "PK\5\6" inside the trailing bytes cannot be picked over the real end record.